The α-opic test for illuminance and luminance colour documents is long and fragile. It finds the α-opic columns by looking up the "purity" key, sets up three records, and checks keys, units, decimals, values and markers in several separate passes. I want a shorter test that still pins the α-opic columns in order with their units, and checks that a record without a spectrum is invalid everywhere. It should also check that a record with a spectrum but a marker for its photometric value lacks only the equivalent daylight figure. That makes the behaviour that matters easy to read and hard to break by accident.

The colourOpics test builds a three-record download. Record 0 has no spectrum. Record 1 has a flat spectrum and a photometric value of 200. Record 2 has the same flat spectrum but a marker in place of its photometric value. The test then checks a lot: the reason string is empty and the table is "colour". It collects every column key and slices off everything after "purity" to compare with the seven α-opic keys. It checks the daylight column's unit and one decimal, and the melanopic_elr unit. Finally it walks values and markers for all three records and checks that the daylight figure equals 200 times melanopic_der.

The weak point is where the α-opic block is located. It depends on the column keyed "purity" being the last colour figure. The columns before the α-opic ones come from the colour figures. So I would rather index from ColourFigures::Count and include ColourFigures.h for it. That ties the test to the actual count of colour columns, not to one key's name. I still need to confirm that the columns array starts with exactly those Count colour figures and nothing else, such as a record-number column. If it doesn't, the offset would be wrong.

The three records carry overlapping information. The record with photometric value 200 mostly shows that values are positive and unmarked. The marker record is the interesting one, because only the equivalent daylight figure depends on the photometric value. So I drop to two records. Record 0 stays without a spectrum. Record 1 gets the flat spectrum at the kind's spectralOffset(0) / 4, with invalidMarker2 in word 0. Inside one loop over the α-opic columns, I check three things for each key. First, the markers of the two records concatenated are "invalidinvalid" for the daylight key and "invalid" otherwise. Second, record 0's value is null. Third, record 1's value is null exactly when the key is the daylight key. Folding the key and unit into "key/unit" strings lets a single QCOMPARE pin both the order and the units. In that comparison, melanopic_elr carries mW/lm, the daylight key carries the unit from the test data, and the cone, rhodopic and melanopic DER figures have an empty unit.

Some things the old test covered are lost. There is no longer a check that the daylight figure scales the record's own photometric value. The daylight column's decimals, the "colour" table name and the empty reason are also no longer checked. The scaling is the one real behavioural check among these. Before I remove it I should look for whether the colour figures or export tests cover it elsewhere. If they don't, I should keep a small equivalent here. An empty reason is indirectly implied by the document parsing into columns and records, but only weakly.

One edge case is the marker concatenation. If a record carries a marker other than "invalid", or record 1 has an unexpected invalid marker on a non-daylight key, the concatenated string will not match. That is the failure I want. Another is that a missing markers object yields an empty string, which also fails cleanly. Using the QLatin1String part name in the member helper keeps the lookups compact without repeating the record-object plumbing.

The header comment at the top of the file changes to say the colour document's α-opic keys and markers are covered. The test should pin three things: the exact ordered key/unit list after the colour figures, full invalidity without a spectrum, and that only the equivalent daylight figure is missing when the photometric value is a marker.